Today the marks kept for each drive remember only the last snapshot and the folder it came from. They do not record which tape, or which backup sets on it, that snapshot builds on. An incremental or differential run therefore cannot tell whether the sets it depends on are still where it expects them. It also cannot explain why it falls back to taking every file. The marks should carry this chain of sets, so later runs can check it and act on it.

Right now Marks::snapshot hands back the stored .snar path for a drive, and Marks::set saves two things: a copy of the new snapshot file and the escaped drive folder, each written to a ".new" name and then renamed into place. Nothing says which tape or which set numbers the snapshot belongs to. The reworked backup job wants to plan each drive's chain against the sets actually on the tape, so the marks need to remember that chain.

I'll store it in a third per-drive file, ".chain", as a single line: the word "tape", the tape number, the word "sets", then the set numbers. A chain reader will return nothing unless a snapshot exists. It also returns nothing when the words don't match, when anything trails the numbers, or when the set list is empty. In each of those cases the caller treats the drive as having no usable chain and takes everything. I'd rather fail closed than guess.

The order of writes matters. I'll write the chain first, through the same ".new"-then-rename step, and copy the snapshot only if that succeeded. If the run dies between the two steps, the new chain sits beside the old snapshot, and the next run only takes more than it needs. A short write is caught by checking the stream after flushing.

Tests should round-trip a chain through set and chain. They should reject a chain file with junk after the numbers, with no sets, or with the wrong keywords. They should also check that a chain with no snapshot counts as no chain. Every caller of set now has to pass a chain, so those call sites still need a look.